The packed matrix product that backs fused linear layers runs as a single oneDNN matmul spread across a whole thread team. On a busy machine the scheduler sometimes sets one of those threads aside. The rest of the team then sits idle at the end of the product until that thread finishes its share, so inference latency jumps whenever the host is loaded.

The product should keep going when a thread is preempted. The remaining threads should pick up the work it has not done yet. Results, fused ops, bias, transposed-source support and the packed-weights-only memory footprint must all stay as they are now.

Today PackedMatmul keeps one packed copy of W in packedWeights_, along with a plain descriptor and a wrapped bias. For each row count M, a Plan holds a single primitive built by describe(m, weights). That primitive runs over all M rows and all N columns with oneDNN's own threading. Row counts the packed layout cannot serve fall back to plainWeights_, which unpacked() rebuilds from the packed copy. All fused ops go to oneDNN as post-ops. Because oneDNN splits the work statically across the team, one thread that gets descheduled holds everyone up at the end.

My plan is to cut the product into tiles, each a block of rows by a slice of output columns, and share them out through parallelRange on the calling thread's WorkerTeam. Each tile runs as a one-thread primitive built under ThreadBudget::OneThread, the same way PointwiseConvolution is being reworked. Idle threads then take the tiles a stalled thread never reached. Tile shapes differ only in the last row block and the last slice, so a Plan needs just blockRows, blocks, the packed flag and a 2×2 array of Products, indexed by lastBlock and lastSlice.

The obvious shortcut is to keep one packed W and point each tile at a column window of it, writing into its place in the full output. That doesn't work, because oneDNN serves part of a packed matrix, or a block inside a wider output, only with slower kernels. So I pack each slice on its own into packedSlices_, using reorderEach so the copies also spread over the team. Each tile writes a dense block of its own, and finishTile copies that block into out. The residual add has the same problem: oneDNN adds part of a wider operand only on its reference kernel. I therefore split fused_ into inTile_, which oneDNN applies, and afterTile_, everything from the add onward, which I apply while copying out. The bias stays in biasValues_, and how it reaches each tile (post-op or copy-out) still needs settling.

On slice width: 256 columns keeps a slice's packed weights cache-resident, about 1 MB at K = 1024. A transposed source is a special case, because oneDNN reads a block of its rows only with its reference kernel. Every tile then reads the whole source, so in that case I make more tiles out of narrower slices, rounded to oneDNN's 64-column granularity. The fallback path also changes: unpacked(byRows) now has to rebuild a plain [K,N] matrix from the separate slices. The edge cases I need to handle are N not a multiple of the slice width, M smaller than blockRows, a single slice or a single block (both corners of products then coincide), and the few-rows path, which is untouched.

Tests should compare against a naive reference for odd M and N that leave partial last blocks and slices. They should cover both weight layouts, a transposed source, with and without bias, and fused ops placed both before and after an add with a residual operand. They should also cover row counts that force the unpacked fallback, and should check that the results match whatever the team size.